When a mesh's inverse frame transform mirrors its geometry, the exported face normals come out pointing the wrong way after the vertices are moved into frame space, so such objects are shaded inside-out. Mirrored objects should keep outward-facing normals.

In PlaceMeshInFrame, a non-translating inverse transform is applied to the vertices, and only then are the face normals computed from them. A transform with a negative determinant reverses the winding of every face, so normals derived from the transformed vertices flip. The inverse matrix is affine, so I only need to know whether its upper 3×3 part mirrors. I want a small matrix helper, Determinant3, placed beside InverseAffineMatrix and TransformPoint and declared in the header. It expands the upper-left 3×3 by cofactors along the first row and ignores the translation row.

ComputeFaceNormals then takes a flag saying whether to flip. The shift-only path passes false. The other path passes Determinant3(inverse) < 0. Flipping by a sign test is better than recomputing normals before the transform, because the existing order keeps normals out of the shift's rounding. Every other caller of ComputeFaceNormals still needs a look. Tests should pin down that an identity matrix gives 1, that a single negated axis gives -1, that translation leaves the result unchanged, and that a mesh under a mirroring frame keeps outward normals.